Renaming a macro or macro folder to a name that starts with a dot currently goes through. That makes a hidden file, so the library no longer lists it and backups skip it. Such names should be refused with a clear message, and the same limit should apply when renaming profile files.

Today HMacroName::renameMacroItem checks three things through refuseRename: the name is not empty, isBareName passes (which rejects slashes, "." and ".."), and the UTF-8 length fits within ProfileNames::kMaxNameBytes. A name like ".a2" passes all three and becomes a hidden entry on disk. I am adding a separate check for a leading dot with its own message, "Names cannot begin with \".\"", and placing it right after the isBareName check. I considered folding this into isBareName, but that would merge it with the existing message about slashes and dots, and isBareName is probably used elsewhere. A separate check keeps the reason clear to the user. The bare "." and ".." names still hit the earlier check first, so their message does not change.

KConfigFileController::renameFile needs the same rule, because it is a second way to rename under the profile and macro roots. Tests should cover a leading dot on both a macro and a folder in renameRefusals, and ".A.json" being refused in the profile rename test.